Several test files each build their own bus layout for the processor, picking mono or stereo from a channel count or pairing an input set with an output set. The copies differ only in name (layoutFor, layoutOf, or inline code). I want all the tests to get these layouts from one shared helper, so the layout rule is defined in one place and the tests cannot drift apart.

In this test file, layoutFor takes a channel count, chooses mono for 1 and stereo otherwise, and adds that set as the single input bus and the single output bus. preparedProcessor passes the result to setBusesLayout. Other tests repeat the same rule. The processor tests keep a layoutOf(in, out) for the unequal cases in the layout-support check. The hosted-plugin test has its own layoutOf. The golden-output and realtime-safety tests build the layout inline. I will put the two forms in a shared header, BusLayouts.h: matching(channels) for the symmetric case and of(in, out) for mixed cases. Then every test file includes it and drops its local copy, along with the local Layout alias.

matching has to keep the existing rule exactly: 1 gives mono and anything else gives stereo, with one input bus and one output bus. Otherwise tests that pass today could start testing something different. The layout-support cases are the best check on of(). They cover mismatched and disabled buses and must still give the same accepted values. This file's preparedProcessor should still assert setBusesLayout success for mono and stereo, and the bound checks after it should behave as before.